Today a directory-watch mark only breaks after someone calls CatchUpWithChanges, so every reader that wants to trust a mark has to make a system call first. A rating scope still pays that call at its start. I want changes taken in as the kernel queues them, with no call of the reader's, so ratings make no system call while their files are vouched for. A lost event must still break every mark, and tests need a way to wait for, or hold back, that background intake.

Right now the header promises only that after CatchUpWithChanges every change finished before the call has broken the marks it touches. The file-cache CatchUp calls it at the first request of a scope and at each request outside one. The inotify fd is already non-blocking and drained under w.mu, with a drains counter so a late caller can rely on a drain that began after it arrived. So a detached thread that polls the fd and calls the same Drain fits without a new locking scheme. I considered having each reader poll with a zero timeout, but that is still a system call per reader, which is what we want to avoid. The thread starts with the inotify fd in StartWatch. If no thread can be had (std::system_error), we fall back to callers catching up themselves. ChangesArriveByThemselves lets CatchUp skip its call inside a scope only when the thread is really running and not paused.

Edge cases: the thread wakes a moment after the change, not before the syscall returns. Tests that change a file and rate at once therefore need WaitForWatcherForTesting, and the changed-files and tariff-file tests must call it before rating. The overflow test has to pause the thread so events really pile up in the kernel queue. The new test should check that a write through a hard link elsewhere breaks the mark with no reader call. It should also check that while the thread is paused the mark still holds until the reader's own Holds catches up.